The analytic journal and the journal by origin are two forms of the "LIBRO DIARIO" report with one row per voucher line. Today each is declared by its own near-identical block, and the two already repeat the caption, the totals label and the totals. Any fix to the shared parts has to be made twice and can drift between the forms. I want the two forms described once, with only their real differences varying. Both must still produce exactly the same work tables, titles, templates, export files and columns as they do now.

Right now makeAnalytic and makeOrigin each build a Declaration field by field, and only three fields match: the caption, the totals label "TOTALES", and journalTotals(). The other eight fields differ. One is the work table, tmplda or tmpldo. Then come the compute routine (CALLD or CALLDO), the title function (journalTitle or originTitle) and the argument to lineColumns, false or true. The template is icdan or icdor. The export file is DIARIO_A.xls or DIARIO_O.xls, and the month column passed to lineExport is "Mes" or "Mesv". The middle title text is also different. The analytic form uses a blank " ", and the origin form uses originText(r.ctx, r.choice.origin).

I'll merge the two into one builder that takes a bool byOrigin and picks each differing value with a conditional. I'm passing a bool and not a small per-form config struct because the only variation is this one two-way choice. lineColumns already takes exactly that flag, so the pattern is already in the code. The titles lambda has to capture byOrigin by value, because the Declaration outlives the builder call. Inside the lambda, originText should run only when byOrigin is true. Then the analytic form never touches r.choice.origin, just as it doesn't today. The two accessors, analyticJournal and originJournal, keep their function-local statics and just call the builder with false and true. Callers see no change.

The real risk is getting a branch backwards, for example "Mes" and "Mesv" swapped, or the wrong template. A test should build both declarations and check every field against the old values. That means workTable, compute, templateName, exportFile, the export column names and the columns. It should also call titles on a sample Run for each form and check that the analytic form's middle entry is " " and the origin form's is the origin text.